A map's modes are kept as a free-form string of '0'/'1' characters. That lets a record hold mode text of the wrong length or with stray characters, and every consumer has to re-check it. Modes should instead be a typed value that cannot be malformed. The map comparison and its field-level differences must keep working, so they need to follow that change.

In this file, Likeness scores two entries and gives one point when their mode strings match exactly. ChangedFields walks kModeNames, reads each position of modeBits, treats a missing character as '0', and records a kModes change for each position where the two differ. That padding only exists because the string's length is not guaranteed. Elsewhere the modeBits string is going away in favour of a modes value that has Has, Byte and Digits. With that in place, both places here should use it directly. Likeness compares with the value's equality. ChangedFields loops up to kModeCount and compares Has(k) for each entry. The per-mode index stored in FieldChange keeps its meaning, because reports now look the name up in kGameModes[change.mode].

I am assuming the type supplies operator==, and that needs checking. kModeCount should match the old number of names so that no mode is dropped. A test should check that flipping one mode produces exactly one kModes change at that index, and that entries equal in everything but modes lose only the one modes point in Likeness.